safeSave writes a hidden temporary file, fsyncs it and renames it over the target. The rename is never made durable, so after a crash or power loss the old file can come back. The saved file should also survive a crash once safeSave returns.

Today safeSave writes dir/.name~, flushes and fsyncs that file, then renames it onto path. The data blocks are durable, but the rename is only a change to the directory entry. Without an fsync on the directory, a crash right after the call can leave the directory pointing at the old inode, with the hidden file left beside the old target. The fix is to open the containing directory after the rename, fsync it and close it. I am not putting a directory sync before the rename, because the rename is the step that has to reach the disk.

A directory sync can fail on some filesystems. By then the new content is already in place, so returning -1 would wrongly tell callers the save failed. I will log a warning and still return len. I will update the header comment and the file-level summary to say this. A path with no directory part means the current directory. Tests should check that a save still returns len and that the target holds the new bytes.